The editor's "Front" group holds only a "Back" label, so users get no picture of the sound field. The editor should show the live sound field from the plug-in's view output, refreshed with each display tick, so users can see where sound is coming from.

Today the editor's timer resamples output 0 to kMeterRate (24 kHz) into meterBlock and feeds the meters. viewGroup is a column FlexGroup holding only backLabel under the "Front" caption. The processor already has a second output, out1, whose filter has beams, but nothing draws it. I plan to add a ViewComponent member sized from the look-and-feel's viewSize and constructed with a block length and rate. For the rate I reuse kMeterRate rather than adding a second rate. The view is added to the group before backLabel so the group shows the front view above the "Back" label, and the member needs viewcomponent.h included.

The view needs four channels, so in timerCallback I guard on out1, its filter, and beams == 4. I render out1 on the UI thread with a single-threaded pool, which needs core/parallel.h in the editor source, then resample a 1600-frame block. That block is kViewLength, two ticks' worth, giving overlap between analyses. It goes into a reused member viewBlock, and then view.proc is called. Any other beam count is probably a layout the view can't draw, so it is skipped. For tests, the host test should create and destroy the editor twice without a window, after varied and empty blocks. It should check for two editor-size reports, finite output, and a clean unload.